When a pane's browser page goes to sleep, its tab in the workspace tab strip looks the same as an awake one. Users cannot tell which panes are dormant. The tab label should appear greyed while the page sleeps and look plain again once it wakes.

The pane-host interface lets a pane set its tab's title and image, but not its sleep state. CPaneTabCtrl paints every label with the Active ButtonText colour. It uses the Disabled colour only when the whole control is disabled. So a sleeping page has nowhere to report its state and nothing to draw from. I am adding a pure virtual on the host for sleep state and a sleeping flag on PaneTabRecord. The paint pass reuses the Disabled palette colour for a sleeping tab, so it matches the existing greyed look and needs no new colour. CHtmlPane maps any state other than BrowserSleep::Awake to sleeping. A tab without a record, such as favorites, ignores the call, and setting the same value again skips the repaint.

Because the interface gains a pure virtual, every implementation has to override it. That includes the test double CFakePaneHost, which otherwise stops compiling. In the fake I give each tab entry a bSleeping field and have the override store into it. Tests can then check that a pane marks its tab when the page sleeps and clears the mark when it wakes. They should also check that the call is skipped when the pane has no tab index.